The fixed English texts of the data update check (checking, downloading, the unzip and index warnings, and the "site not set" message) sit in a small nested namespace of their own with short generic names. That is out of step with the other update-check declarations in the same header, which live directly in `zentrova`. I want them as plain, clearly named constants at that level, with the wording unchanged. Separately, nothing stops a caller from discarding the result of `CheckDataUpdate`, so failures can go unnoticed. The compiler should flag an ignored result.

Today `Check::Run` and `Check::Install` reach the texts through the `update_check_text` namespace. `Run` uses `kNoSite` when the site is empty, `kChecking` before fetching update.txt, and `kDownloading` before `Install`. `Install` uses `kUnzipWarning` and `kIndexWarning` on its two failure paths. Names like `kChecking` only make sense with the qualifier in front. The rest of the header puts its declarations, such as `UpdateMessage`, `StartupCheck` and `CheckDataUpdate`, straight into `zentrova`. So I am folding the texts into that namespace and giving each name an "Update" prefix so it still reads clearly without a qualifier.

I could keep the nested namespace and add a using-declaration in this file. That would leave two ways of spelling the same thing. A clean rename is simpler, and only a handful of references need to move. The string values stay exactly as they are, so the dialogs, the log and any text comparison see the same wording as before. The "not an http or https address" message is built inline, and it stays untouched.

Every user of the old qualified names has to move with the rename. That includes the test `ACancelledDownloadChangesNothing`, which compares the progress text against the downloading constant to decide when to request a cancel. I still need to check the rest of the project for other references. Adding `[[nodiscard]]` to `CheckDataUpdate` will make the compiler warn at any call site that drops the result. Those call sites probably need a look, so each one either handles the outcome or discards it deliberately. The existing tests should keep passing unchanged apart from the rename. The cancelled-download test in particular pins that the downloading text reaching the progress dialog is the constant itself.